The host can only read its content from a fixed "basefile.dat" in the working directory. Content cannot be changed while the host is running. The show recorder has to make a temporary folder and symlink the archive into it just to load a show. An editing tool needs more than that. It needs to point the host at any archive. After rewriting that archive, it needs to remake all resources, one scene's resources, or everything at a new back-buffer size, without losing the playback clock. It also needs a way to draw its own overlay on screen that never ends up in recorded frames.

Right now the constructor hard-codes the "basefile.dat" name when it builds FileSys. CreateResources seeds the shared random sequence with crt::srand(1) and then creates the host's surfaces, pools, noise and "Global" effect, the loader scene, the modules and the scenes, all in one pass. Because of that, resources can only be remade as a whole, and only through RebuildDevice after a lost device. The one global seed is also why a partial remake can't be faithful. Remaking one scene would draw from wherever the shared sequence happens to be, and would also shift what later owners get.

I'll take the archive path as a constructor parameter that defaults to "basefile.dat", so existing callers keep working, and store it in archivePath. RunDemo passes configuration.archive through, which lets ShowRecorder drop its folder-and-symlink trick. For the reload entry points, I'll move the host's own part of CreateResources into CreateHostResources. I'll also pull the release/reset/recreate body out of RebuildDevice into RebuildResources. That way ReloadResources and ResizeBackBuffer reuse the same path a lost device takes, instead of getting a second copy of that sequence. RemakeScene only releases and recreates one scene. The scene currently on screen has to give its targets back first and be entered again on the next frame, just as the rebuild path already handles the current scene. The clock stays as it is because the state.loaded check only restarts the Timer on the first load.

Randomness per owner works out of a ResourceOwner scope: host, loader and each scene get their own sequence. FileSys records reads against the owner. If creation fails partway, the host is left without the failed resources. The contract is that the caller restores the old content and calls ReloadResources again, and FileSys::Reload already keeps the old directory if the new one doesn't parse. The overlay is a std::function called after the scene and before present. RenderFrameAt clears drawOverlay around its DrawFrameAt call so frames read back stay clean.

Tests should pin several things. Reloading unchanged content should produce the same pixels at a given time as a fresh start. Remaking one scene should leave every other scene's output unchanged. The clock should survive every remake path. RenderFrameAt should never contain the overlay. A non-default archive path should load without a symlink.